The text fuzz target only parses strings that the format produced itself, so Parse never sees arbitrary, user-typed text. It should also be fed raw input bytes as typed text, so that malformed or hostile strings are checked for out-of-bounds behaviour too.

Right now Exercise builds a value from the input's first bytes via ValueOfKind. It formats that value, parses the resulting text back into a CFieldValue, and calls FormatCString. Every string that reaches Parse is one the formatter wrote, so it is always well formed. The paths for garbage, truncated or oversized text from a user are never reached. That is the input Parse most needs to survive.

I'll take a slice from the end of the input, at most 24 bytes, clamped with std::min so that inputs shorter than 24 bytes still work. I'll turn it into a std::string and parse it into a fresh CFieldValue. The slice may overlap the bytes used for bits; that is harmless. An empty input gives an empty string, which is a worthwhile case in its own right. Embedded zero bytes stay in the std::string, so Parse has to cope with them. As before, I check no result, only that nothing goes out of bounds. The comment above Exercise needs updating to describe the third step.